`find --has` with a JSON Pointer whose `~` escapes nothing, such as `/a~2` or a trailing `~` in `/a/b~`, should not quietly answer with no matches. It should fail the way a bad dotted path or a bad `grep` regex does, with exit 2 and a message that names the bad path and explains how `~` and `/` are written in a key. Users should not mistake a typo for "nothing matched".

The `--has` and `--has-value` paths are already checked when they are compiled. `.` is rejected, and so are empty dotted segments like `a..b`, each with a message of the form "bad --has path '…': …" or "bad --has-value path '…': …". A path starting with `/` is read as a JSON Pointer. In that form the only legal escapes are `~0` and `~1`. Anything else, like `~2` or a `~` at the end of the string, is probably being accepted today and then matches no document. An empty result looks just like a real miss. I want the pointer compile step to reject these with one fixed message: "not a JSON Pointer (a '~' is written '~0', a '/' in a key '~1')". It belongs in the same failure table as the other bad-path cases, and the test should pin down the exact wording for both a mid-key `~2` and a trailing `~`.

`run_find` now takes shared, immutable files and returns output that fills itself on demand. So `HasValueSplitsAtTheFirstEquals` has to wrap its one-file input with `wm_commands_fixture::shared`, and it has to read the reply through `out_of` instead of a plain `out` string. Its expectation stays the same: `./w.json` followed by a newline.